The test for init_lcd's failed open takes away every file descriptor from the whole test process by dropping its hard limit to zero, which cannot be undone and may be refused in some environments. The test should still make init_lcd's open fail, without crippling the process.

Today init_without_descriptors calls setrlimit with RLIMIT_NOFILE set to zero for both soft and hard limits, then calls init_lcd, so its open finds no free descriptor. A hard limit of zero cannot be raised again without privilege, so anything the process does afterwards that needs a descriptor fails too. Lowering the limit may also be refused where the test runs. It fails for a reason the process imposes on itself, not a condition the device reports.

I would drop the resource limit and instead open kLcdDevicePath with O_RDWR in a loop until open returns a negative value, then call init_lcd. The device stops handing out descriptors when it runs out, so init_lcd's own open fails the same way. Even if the device never ran out, the loop still ends at the process's descriptor limit, so it cannot spin forever. The sys/resource.h include gives way to fcntl.h. The descriptors from the loop are never closed, so this probably needs to run where that does not matter, such as a death test; that still needs a look. The test should pin down that init_lcd reports the failed open.